When something goes wrong on an installation's working copy (the data folder turns read-only under the program, the disk fills while the copy is made, or a user text cannot be written), the message names the hidden working copy, which the user has never heard of. The cause is often the system's English, and a read-only folder can come out as "not found". Users should see the archive file they know, followed by the cause in their own language alone. The message should say the file or its folder is read-only when that is the case, and say the disk is full when it is full.

Today CopiaLavoro renames the copy to the archive in only one place. ApriCopia catches a DaoError with ErrUnrecognizedFormat, closes the copy, deletes it, and rethrows a DaoError whose description swaps the copy's path for the archive's. Every other failure escapes naming lavoro_. That includes a full disk during os::copyFile in Apri, the removal in Annulla, and any engine error after the copy is open, such as an UPDATE on a folder gone read-only or a page that cannot grow past the limit. The FileError or DaoError text names a file the user cannot find, and its cause may not be translated.

I don't want a string replace scattered through every call site. For the engine, I'll let dao::Database::open take the archive path as the name to report, so any error it raises later on that connection already names the archive. ApriCopia then just rethrows, and it deletes the copy only when the format is unrecognized. For filesystem steps, I'll add a SullaCopia wrapper that runs a step and rethrows DaoError or os::FileError with the quoted, native-separator copy path replaced by the archive's. Apri's copy and Annulla's removal go through it. Whether the read-only and disk-full causes are translated probably lives in the os and dao layers; the Files tests for the lock and folder removal suggest that work happens alongside this.

The test should pin the exact French text, "'archive': cause", for three cases. One is a write after the data folder is remounted read-only, which must say read-only and not "not found". The other two are the copy and the write under a file-size limit, both of which must say the disk is full. Remounting needs user namespaces, so the test skips where they are absent. It also has to restore the language afterwards.